Choosing Load Config File or Hard Reset with a configuration that names a missing BASIC or monitor ROM, a missing keyboard layout, a missing disk image, or an extension ROM that is missing or does not fit at its address wrecks the session. The machine is cleared and left stopped, and the program in memory is lost. Instead, such a configuration should be refused before anything is touched, with one error message that names the failing entry and its full path. The running machine, its memory, PC and current configuration should carry on. Cancelling the file chooser should change nothing.

Today a reload goes straight into the rebuild. The existing test builds with `BASIC=typo.rom`, issues `menu_command(113)`, and expects the message to equal `SYS[7]`, the caption "ERROR Message" and `Abort` to be non-zero. So the failure is found only after the rebuild has started. By then `OSIini` has zeroed all 64K of RAM and the machine is halted. That is the wrong order: all the facts needed to judge a configuration are in the ini file and the file system.

The fix is to validate a configuration as a whole before committing to it. On the non-test side, the file reading moves into one place that both the check and `Load_ini_file` use, so the check and the build cannot disagree about which files a configuration names. That covers the defaults over a rebuild and the disks and extension addresses carried over from before. The check runs `rom_problem` for BASIC, kernel and the three extension ROMs with their addresses. It then checks the keyboard layout and then each named drive, and it stops at the first problem. Because the extension filenames now come from that shared read, `OSIini` should stop clearing `ROMEX1file` and the others, or it would undo what was just read. I would rather not validate only the ROMs the way the current error path does. A missing disk or layout is just as much a configuration the machine can't honestly run.

The cases I want to pin down are these. A missing BASIC gives "Error opening BASIC ROM in BASIC=…". A missing kernel gives "Error opening MONITOR ROM in KERNAL=…", with that spelling kept. A missing key file gives "Error opening Keyboard Layout …". A missing drive B gives "Unable to open DISK_B Image File …". A missing extension ROM should say "in ROMEXT1=…". An extension that overruns the address space, an 0x2000-byte file at 0xF000, should say "in ROMEXT2=…". Every message carries the resolved full path, so the user sees which file was looked for. The disk message gains its path too. The existing drive-A test therefore has to match the "Unable to open DISK_A Image File " prefix instead of the exact old text.

Hard Reset needs the same guard, and it is the subtler case. The configuration file itself is unchanged, but a file it names can vanish while the machine runs. So I build with a valid 300-byte `small.rom` extension, delete it, and expect Hard Reset to be refused naming `ROMEXT1=` and that path. A cancelled chooser, with no file answers queued, must leave PC where it was.

For each refusal the test should show that nothing moved. Exactly one message, with icon `MSG_ERROR` and the reason somewhere in its text. A byte-for-byte copy of RAM taken before the command, with a small INX/JMP loop loaded at $0300. `R.PC` still at 0x0300. `SYS[6]` still naming the old configuration. `Abort` reading 1, which is probably the running state the machine had before. The command numbers should come from the named constants `CMD_LOAD_CONFIG` and `CMD_HARD_RESET` in `host/ids.h` rather than the bare 113. That needs the include, and the old ROM-reload test is retired in favour of this broader one.

A few other things still need a look while I am here. The relative paths in the bad ini resolve into the temp folder, so I must make sure the check resolves paths exactly as the build does. `OSIini` should also reset `irq_counter` and `nmi_counter`, so a shorter period after a rebuild doesn't find its counter already past it. That is independent of the refusal but belongs to the same rebuild path.